The frontend's explore view and library statistics panel cannot get their data from the native side, because the library service exposes no call for the explore map or for library-wide statistics. The service should offer both to the UI. The explore call takes a sample filter and a maximum point count. A malformed filter must be rejected with a clear error rather than reaching the database. When there is no library database, both calls should report that plainly. The wiring tests should list these calls among the callable methods and check how they behave.

Today the library bindings cover folders, scanning, analysis, tagging and embeddings. Nothing lets the UI ask for an explore map or for library statistics. The wiring test pins the exact set of callable method names, so any new binding has to go into that sorted list, or the "only the bound methods are callable" test fails. The new names are GetExploreData and GetLibraryStats, and they go in alphabetical order after DetectThirdPartyLibraries and before ImportPaths.

The service gains GetExploreData(filter, max_points) and GetLibraryStats. The stats call takes no arguments, so it can be bound straight to the member function like the others. The explore call is different. Its first argument is a db::SampleFilter, and I don't want the call registry to learn how to decode that type. The database layer already has ParseSampleFilter, which works on a string, so I bind a lambda instead. It takes the raw JSON plus an int, dumps the JSON back to text, and parses it with the existing parser. If parsing fails it returns Fail with that error. If it succeeds it forwards to the service. That keeps one filter parser shared with whatever else already uses it, instead of a second JSON-to-filter path that could drift. The dump uses the replace error handler, so odd strings don't throw during re-serialisation.

For edge cases: a filter that isn't an object, such as a bare number, should fail at parsing with "invalid sample filter" and never touch the service. A well-formed filter with null fields like keyScales, plus a tagMode string, should parse and then reach the service. This fixture has no library database, so the service should answer "no library database". I'm assuming that wording matches what the service returns elsewhere when there is no database, which I still need to confirm in explore.cpp. GetLibraryStats with empty args should give the same error.

The test should prove the decode happens before the library is reached. The same call gives two different errors: a valid filter shape reaches the missing database, and an invalid shape stops at decoding. Stats should also reach the service and report the missing database. I'll add the explore.cpp bodies and the header declarations as well.